When the debug dump folder cannot be used, the error is too vague to act on. Today a file sitting where the DeBug folder should be, or a working folder that cannot be written to, mostly produces the same bare "The folder … cannot be made". A DeBug folder that exists but is read-only is not reported at all. I want each failure to name its cause: a file in the way, something else in the way, a read-only DeBug folder, a read-only working folder, or no working folder. Users can then fix the cause without guessing.

Right now `takeFolder` tries `mkdir` whenever the path is not a directory, and throws "The folder %1 cannot be made" if that fails. The "%1 is not a folder" branch after it is probably almost never reached, because the `mkdir` failure is reported first. So a plain file named DeBug, a FIFO, and an unwritable parent all end in the same message. An existing but read-only DeBug is returned as if it were fine, and the failure only comes later when a dump is written. The one test, `folderBlockedByFile`, checks only that some `IOException` is thrown, so it never caught the vague text.

The fix is to inspect the path with `QFileInfo` before trying anything. A file gets "%1 is a file, not a folder". A directory is accepted only if it is writable, and otherwise gets "The folder %1 is read-only". Anything else that exists gets "%1 is not a folder". Only after those checks do I call `mkdir`, and if it fails I look at the parent: if the parent is a directory but not writable, the message says so, and otherwise the plain "cannot be made" remains. I prefer asking the system through `isWritable` over reading permission bits myself, because root may write into a folder whose bits say read-only, and the system's answer is what will actually happen.

That root case shapes the test. I drop the permissions to read and execute for the owner and then ask `isWritable`. If the folder is still writable, I restore the permissions and skip, because running as root cannot show the read-only refusal. Permissions must be restored before `QCOMPARE`, or a failing comparison would leave a folder the fixture cannot clean up. For the pipe I need `mkfifo`, hence `sys/stat.h`. For "no base" I point `fake.working` at a path under the root that does not exist. The test should be data-driven, one row per cause, and compare the exact message with the working folder substituted. It should also check that no DeBug directory was left behind, except in the read-only case where I created one on purpose.

Elsewhere, the PolyMorph tests expect the Boxed report to now carry the failure's own reason as an extra line. Dump-through tests such as `dumpWithoutFolder` need the "is a file, not a folder" text, and `dumpNeverReplaces` needs the "exists already" text. Those expectations have to be updated to match.